The app already defines a "recentServers" settings key, but nothing remembers which servers were used recently. It should keep the last three distinct servers and, on a later load, give back those still in the allowed list, in stored order. That lets recent picks survive restarts.

The settings class already has a recentServersKey constant, yet no code writes or reads it. I want two members declared next to saveCurrentServerId. One saves a list of servers as storage ids, made through Server::serverIdToStorageId against the same list. It drops duplicates and keeps the last three, meaning it removes from the front. The other reads those ids back and matches each one to a server in a given allowed list. Ids with no match are skipped and the stored order is kept. The header therefore needs Server.h. While I am in there, isServerIdForm can use Server::isCountryCode and Server::isHostName in place of its hand-built QUrl check. QUrl is then no longer included.

I am storing storage ids and not raw IPs. That fits how favorites and the current server id are kept, and it is also what the allowed-list lookup compares against. The lookup is a nested loop over a short list of ids, so its cost doesn't matter. A test should check three things. Saving six servers keeps the last three hostnames. Duplicates collapse and input order is kept. The lookup skips ids that are missing from a smaller list, and an empty list gives an empty result.